The step-assessment routine and its caller still use bare integers for many of their return codes: 1, 3, 4, 5 in the entry switch, and 7 through 12 for the convergence outcomes. The remapping to the minimizer's final codes is a hard-coded "code - 4". Some codes already have names and others do not, so the protocol between assessment and caller is hard to read and easy to break. I want every assessment code named, including each kind of convergence and the offset to final codes, with no change in behaviour.

Right now assessStep mixes named and unnamed codes. Some names exist already: kAssessAcceptKeep, kAssessAcceptShrink, kAssessRecompute, kAssessSingularTest, kAssessFalseConvergence and kAssessBadEntry. Even so, the entry switch is written with literal cases 1, 3, 4 and 5, and the nested switch on a.rememberedCode repeats 1, 3 and 4. Convergence results are set as raw numbers. Code 10 means |f| < absFuncTol. Code 11 marks singular convergence and is set in three places: singularTest, the recompute path and the main convergence block. Codes 7, 8 and 9 come out of an arithmetic trick: an int i gets 2 for the relative-function test, adds 1 for the x test, and code becomes i + 6 when i is positive. The exit guard is "code >= 6 && code <= 11". In the caller, Core lists cases 7 to 12 and subtracts 4 to get the final code.

The cause is that the convergence outcomes never got names, and the mapping into final codes is a magic constant shared by two files. Anyone reading "i + 6" has to work out that 7 is x-convergence, 8 is relative-function convergence and 9 is both.

I'll add constants to the header: kAssessXConvergence = 7, kAssessRelFuncConvergence = 8, kAssessBothConvergence = 9, kAssessAbsFuncConvergence = 10, kAssessSingularConvergence = 11. I'll also add kAssessToFinalCode = 4, with a comment that 7 maps to 3 and 12 maps to 8. The existing kAssessSmallerRadius is used for entry code 1. The values stay exactly the same, so the caller's "code - kAssessToFinalCode" gives the same final codes. One option is to keep the i-accumulator and only name the offset 6. I'd rather have two booleans, relFunc and x, and pick a named code in an if/else-if chain: both, then relFunc, then x. That keeps the meaning readable and does not depend on the numbers being consecutive. The range guard becomes kAssessSingularTest to kAssessSingularConvergence. That still depends on ordering, but the bounds are now named.

Edge cases come from the order of overwrites, which I must keep. Code 10 is set first. The underestimate branch between the absolute and relative tests stays untouched. Singular convergence (11) comes next and can overwrite 10. Then, inside the newtonNorm >= 0 block, any of 7, 8 or 9 overwrites whatever came before. When neither relFunc nor x holds, code must stay as it was. The old i > 0 guard did that, and the else-if chain does the same because it assigns nothing. The relFunc condition keeps both branches: a positive newtonReduction no greater than relTol, or newtonReduction and predictedReduction both exactly zero.

Beyond this file, Core's switch has to use the new names and the offset constant. The code already handles this, since pendingCode receives the same values. Any other place that compares assessment codes against 7–12 or writes a literal 4 offset probably needs a look too, but I'm not assuming any exist.

Tests should pin the mapping. A state that meets only the x criterion returns 7, and only the relative-function criterion returns 8. Both together return 9, and |f| below absFuncTol with nothing else returns 10. A singular test with a small newtonReduction returns 11. Core should turn each of these into final codes 3 to 8 exactly as before. A test where the 11 condition and the x criterion both hold should confirm that the later x result still wins. A regression run of the existing minimizer tests should show identical iterates and termination codes.